When the server's character set is something other than UTF-8, such as Windows-1251 chosen with --charset, file names must be converted before they go out. Two things must hold. A name holding an escaped CR or LF must be refused, because it becomes a real line break on the wire. A name the set cannot write must be refused with a clear error instead of being sent mangled. The session should stay connected either way.

Today SendCommand screens the command text for CR, LF or NUL and then sends that same text with "\r\n" appended. Once a name charset is in play, the bytes that go out are the converted ones. An escaped byte such as the one encoded as ED B0 8D comes back out as the raw byte it stands for, so a CR or LF can first appear after conversion and the earlier check never sees it. I convert first and run holdsUnsafeCharacter on the converted bytes as well. If the conversion fails because the set has no such character, I refuse with a 501 that names the set. To do that I turn RefuseUnsafeCommand into a general refusal that takes a code and text, so both paths clear the pending steps and close the data socket the same way. USER, PASS and ACCT still go as typed, since servers check the login before any charset talk. I match the verb exactly, so a longer word that merely begins with "USER" is still converted.

The test logs in, selects Windows-1251 and tries DELE with an escaped CR and with an escaped LF, each followed by an injected "DELE victim". Both must fail with 500. A CJK name must fail with 501, and the message must name "character set (Windows-1251)". The engine must still be connected, and the server must have received only USER and PASS.